Replace in files rewrites every matching file on disk at once, and nothing lets the user take it back. One mistaken pattern across a project or folder can damage many files, and the only way out is to restore them by hand. We want the last replace-in-files run to be reversible. The old contents of each file should be kept before it is rewritten, and a menu command should put them back after the user confirms. The output pane should report what was restored, and open pages should offer to reload. The command should only be available when there is something to undo and no search is running.

Today `procStartInFiles` collects the `InFilesParams` runs and hands them straight to `procStartSearchThread`. For a replace, the worker writes each file with `writeFileAtomically` and the old bytes are gone. When the run finishes, the callback in `procStartSearchThread` fills in the result lines, clears `m_searchThread` and calls `procOnSearchtop`, then queues the reload question for changed pages. Nothing of the previous contents is kept anywhere.

I plan a store of old bytes. It lives in a folder derived from the recovery directory, which the window already has at startup through `options.recoveryDir`, so I create it next to `startRecovery`. If no folder can be derived, `m_replaceUndo` stays null and replace behaves as before. The store is shared through a `std::shared_ptr` on `InFilesParams::undo`, because the worker threads call `keep` while the window still owns it. I am not adding a separate undo snapshot pass before the run. Keeping the bytes inside `replaceInFile` reuses `worker.buffer`, which still holds the raw file as read, so nothing is read twice. It also lets a file be refused when its old bytes cannot be kept: that file is left untouched and the refusal message goes into the pane. If the write itself fails, the kept entry is forgotten so undo never claims to restore a file that never changed.

Each new replace run calls `begin()` on the store, so undo always refers to the last run only. A search-only run must not touch the store, so both the `begin()` call and the summary line at the end are guarded by `replace`. The lambda therefore has to capture `replace`. When the run finishes with at least one file kept, a summary line is added to the pane so the user knows undo is available.

The undo command checks `funcReplaceUndoAllowed`, which requires a store, no running search thread and a non-zero count. It asks a Yes/No question that names the file count, then calls `putBack()`. It opens the output area on the search result tab, clears the result list and resets `ResultFirstLine`/`ResultLastLine` so stale jumps disappear, writes the report, and passes the restored paths to `procCheckChangedFiles`. Elsewhere the command needs a declaration, a dispatch entry, and an enable check in `funcCommandAllowed`. It also has to be refreshed when the Search menu is shown. That refresh probably relies on it being the last Search command, which I should confirm.

Tests should pin down several things. Replacing then undoing restores the exact original bytes. A file whose keep fails is not rewritten. A failed write leaves no entry. A second replace run drops the first run's entries. A plain search leaves the count unchanged. The command is disabled while a thread runs or when the count is zero.